Start-up is slow because loading the fonts and building the flag, mine and cell tiles happens on the main thread after the video start. That work should run in the background during the video start, without a worker ever seeing the global locale half-changed.

Today StartBeside runs work on an async thread, lowers that thread's priority by kWorkerNiceness (clamped at 19), then calls the work. It does nothing about the locale. Moving fonts and tiles into a StartBeside job that overlaps StartVideo makes that gap matter. The video start briefly switches the global locale to open the input method. Any number parsing or formatting inside font loading or tile building on the worker could then see a locale different from "C", or one being changed at that moment. A failed mark picture is returned by name rather than reported on the worker, because message boxes belong to the main thread.

I don't want to make every caller guard its own parsing, and I can't avoid touching the global locale. So each worker fixes its thread locale with uselocale on a "C" locale_t. The locale is created once through a function-local static and shared by every worker. It is never freed, which is fine for the life of the program. If newlocale fails, the worker just keeps the global locale rather than failing the work. This applies only on the async path. The fallback that runs the work inline on the caller, when threads are unavailable or std::async throws system_error, probably needs a check, though that runs on the main thread anyway. A test should pin down that work started through StartBeside sees the "C" locale in its number formatting even while the global locale is set to something else.